The band and click multi-selection on the controller's front panel still goes through the main window as a selection host. It reads and writes the host's list of selected models, matches models back to drawn items by pointer, and sets each item's selected state itself. As the panel view moves out of the main window into its own widget, the multi-selection should work against the shared control selection directly, by control index. There should then be one place that holds which controls are selected and in what order, and the panel's behaviour should stay the same.

Right now MultiSelection holds a SelectionHost. At a press it asks host->isMultiSelect(). It builds the "before" list by walking every model from host->getSelectedModels() and scanning all items for the one whose getModel() matches. In select() it deselects items not wanted and selects wanted ones by hand. Then it rewrites the host's model list in place: the wanted models go first, and any models the host held without a selected item are kept after them. That is two sources of truth, item flags and a model list, kept in step by this class. It also depends on model pointers staying the same while the patch shown changes.

I'll take a Selection pointer instead. The mode comes from selection->isMulti(). "before" is simply items.at(index) for each of selection->indices(), since the items list is indexed by control. This relies on the item list being built in control order; the new panel builds it from its items array in order, so that should hold. select() reduces to collecting item->index() for the wanted items and calling selection->set(). The items draw their selected state from the Selection they are given, so I no longer toggle setSelected here. The old rule that kept host-only models after the wanted ones goes away, because with index-based selection every selected control has an item. The object is also parented to the view now, so the panel can create it and forget it without leaking.

Elsewhere, the main window drops its scene, items and host methods. The panel widget creates MultiSelection in setSelection. The test helpers read window.selection()->indices() and frontPanel()->item(i). Tests should pin three things: a band gives indices in reading order; Ctrl or Shift adds to the previous selection rather than replacing it; and item isSelected() agrees with the selection's indices after a band or click.